When the test that checks a program refuses to write to its own input fails because one of its files cannot be opened, the failure says only that a descriptor is negative. It gives no reason such as a missing file or a denied permission, so the cause has to be dug out by hand. The pipe-blocks test also builds its run call in a cramped, nested form that is hard to read.

In OwnOutput's IsRefusedWhenItWouldBeReadBack, I open the input and output files with open() and then check each result with its own ASSERT_GE against zero. When open fails, gtest reports only the number, and errno, which holds the real cause, is dropped. I want one check that covers both descriptors and streams strerror(errno) into the message. Since both opens come before the check, errno reflects the last failing call, which is probably the one that matters. If only the first open failed and the second succeeded, errno may still hold the earlier failure or whatever a successful call left there, so the text is a hint and not a guarantee. That is acceptable for a diagnostic. strerror and errno need <cstring> and <cerrno>. I am also adding <csignal>, which some other part of the file probably needs and which I should confirm.

In PipeGetsWholeBlocks, the Result was built from a run() call with an Options initializer nested inside it. I will name an Options variable the way the own-output test already does and pass run(...) directly to EXPECT_RUN. The behaviour stays the same: the same prefix with traced write syscalls, a pipe for stdout, and the same expected Result. No new test is needed. The existing assertions should pass as before, and the only difference is that a failed open now prints a readable reason.